Three decoder test files each carry their own near-identical helper that opens a sound decoder over an in-memory stream of some bytes and closes it afterwards. These are the Ogg reader tests, the ACM system tests and the WAVE decoder tests. The copies have already drifted in names, in how they treat empty input, and in whether they can return the decoded format. I want a single shared helper in the common test header that all the decoder tests use, so that changes happen in one place.

Today the three files have three helpers. OggFile takes a media file name. The ACM test's Opened takes a name and has a free Whole(decoder, format) function beside it. The WAVE test's Opened takes raw Bytes and always calls OpenSoundDecoder, even when the data is empty. The Ogg version and the ACM Opened return -2 for empty data instead. I'll put one struct, DecoderOverMemory, in the shared test header, next to the other helpers. It takes Bytes, not a name, because the WAVE tests build files in memory. Callers that load from disk can pass MediaFile(name). The header then needs file/memory_stream.h and sound/sound_decoder.h.

Whole gets an optional WaveFormat out-parameter, which the ACM tests need. I'll also add a small Read(n) that clamps a negative result to empty. I'm adopting the -2 short-circuit on empty data. The WAVE "empty" case only checks that the file doesn't open (Result != 0), so it should still pass, but I'll check it. The chunk and fmt cases compare Result to -1 exactly, and their inputs aren't empty, so they shouldn't be affected. Keeping that exact -1 for refused non-empty input is what the tests pin down.

One Ogg test closes the decoder by hand and then sets Result = -1 so the destructor won't close it twice. That relies on the destructor checking Result == 0, which the shared struct keeps. Every call site switches to the new name, and FirstChannel and LeftChannel stay local to their files.